The ping component's main header exposes test hooks to every includer: a writable global pointer for opening ICMP handles, a reply-buffer size helper and a global Winsock user counter. It should expose only the component and its platform seam. Tests must still be able to force handle failures and check the real reply buffer.

Today, tests reassign `OpenEchoHandle` to make `IcmpCreateFile` fail and then set it to `IcmpCreateFile` itself. That bypasses the check that all three iphlpapi entry points loaded, and it leaves process-wide state changed. `EchoReplyBufferSize` only lets a test check the formula, not the size `IcmpSendEcho` actually receives. `WinsockUsers` is extern only so a test can read it. I'll give `TIcmpHandles` a source of ICMP calls, so `Take` and the close paths go through one table and the null check sits inside `Take`.

I'll move the Windows declarations into their own Win32 header, which also fixes the include order of winsock2 before windows.h, and keep the counter file-local. A wrapped open that refuses the next N opens should give "error 1" and then a normal reply. A wrapped send should count any reply buffer smaller than the ICMP_ECHO_REPLY record plus the payload, the 8-byte ICMP error room and an IO_STATUS_BLOCK, for sizes up to 65535. The counter check in the leak test probably goes, leaving `WSANOTINITIALISED` as the proof that the socket library stopped.